When the built-in WAP gateway is on, the Help panel's setup check says nothing about it. It only answers questions about the web server's port. A user cannot tell whether a phone out on the mobile network can reach the gateway. Behind a router, that depends on both of the gateway's UDP ports being forwarded to this PC. The user also has no clear statement of what to type into the phone's WAP settings. The check should report whether the gateway is reachable (yes, no, or unknown, with help when it is no) and show the phone settings. While the gateway is off, it should show nothing about it.

Today SetupCheck fills the six Help-panel answers from three sources: the start-up LAN test (AnswerLocally), the router's reply (AnswerFromRouter) and the public-address lookup (AnswerPublicAddress). Everything it judges is about the web server's own mapping, through ForwardsTo and UsesPort against `ours`. The gateway listens on GatewaySupervisor's connectionless and connection-oriented ports over UDP. Reachability is starting to forward those ports, but nothing reports whether the router actually takes them to this PC. No answer tells the user which address and ports to enter on the phone.

The gateway answer depends on several facts that arrive at different times and in any order: whether the gateway is on, whether we run behind a router, the local IP, the public address, and whether the router forwards both ports. Writing the answer piecemeal inside each Answer* method would leave it inconsistent. So I keep those facts as members and have one answerGateway() rebuild the answer and the phone settings from all of them. Every place that learns something new updates its member and calls it. m_runningOnLan and m_gatewayForwarded are std::optional. "Not asked yet" must read as Unknown, not as No. Treating a missing value as false would send users to the manual port-forward help for no reason.

NoteNetwork is separate from AnswerLocally because Reachability::StartUp knows the LAN result before anyone presses "Check my Setup". The gateway row should be right from start-up. AnswerLocally calls it too, so a later check refreshes the same facts. SetGatewayOn comes from Reachability's SetGatewayForwarded. While the gateway is off, answerGateway clears the row and the settings text.

In AnswerFromRouter I reset m_gatewayForwarded at the top. The function returns early when there is no UPnP software or forwarding is refused, and a forward result left over from an earlier run must not survive a rerun that never reached the router's mapping list. The two ports only count as forwarded when both are there as UDP, with matching internal port, ours.internalClient and ours.description. That is what Reachability's GatewayMappings builds from LocalIP() and Description, so the comparison should hold. I should still confirm that `ours` comes from OurMapping.

Edge cases follow from the rules. Off a LAN, the gateway address is the local IP and the answer is Yes without asking a router. On a LAN with no public address yet, the text says "your public address" and the home page gets a placeholder. The local IP is added as the address for a phone on home Wi-Fi. The text states 9201 as connection-oriented and 9200 as connectionless. I need to check those numbers against the GatewaySupervisor constants, since the text does not read them. When the LAN state is unknown, the answer is Unknown. The default of value_or(true) only shapes the wording.

Elsewhere, the header gains the new members and methods. SetupAnswers needs a SetGateway taking caption, help link and settings, plus a GatewayQuestion. HelpPanel gets a gateway row and a selectable, wrapped settings label.

Tests should pin down these cases:
- Gateway off clears everything.
- Running off a LAN gives Yes with the local IP as the address.
- On a LAN before any router reply, the answer is Unknown.
- Both ports forwarded gives Yes; only one forwarded gives No with the manual_port_forward link.
- A rerun that finds no UPnP software drops back to Unknown.
- A public address that arrives later rewrites the settings text.